The CSV reader needs to hold up better on odd input. A quoted variable name that contains a line break, such as "b" CR LF "c", should be refused with a readable one-line message that shows the line end as an escaped \r\n. It should not print raw line breaks into the message. More generally, any text should either be read completely, with every column holding exactly one value per case, or refused with a message that begins with the file name and location. A half-read store or a read past the end of the text leads to wrong results downstream.

The header checks already refuse names like "b c" with a message that quotes the offending name followed by the naming rule. A name with a CR LF inside quotes goes through the same path. Probably the quoted name is copied into the message as it is, so the message splits across lines and looks like two errors. I want control characters in the quoted name shown as escapes. The expected text for the input a,"b\r\nc" should be `data.csv, line 1, column 2: "b\r\nc"` followed by kNameRule. That belongs in the existing ErrorCase table next to the "b c" case. The escaping itself happens wherever the name is quoted into the message, and that code still needs a look.

The harder part is the scanner. Hand-picked cases cover the paths I thought of. They do not cover combinations such as a lone \r, an unterminated quote at the end of the text, a truncated \xC3, \xFF, or delimiters next to line ends. I could set up a separate fuzzing harness, but a deterministic random loop inside the normal test suite runs everywhere, including the sanitizer builds, and a failure can be reproduced from the fixed seed. So I build texts from tokens that matter to the scanner. The tokens are letters, digits, ".5", commas, quotes, each line-end form, a space, a bad byte, a valid two-byte character, "e" and "-". I use std::mt19937 with seed 99 and 20000 texts of up to 23 tokens. Two in three start with a valid "a,b\n" header so that data rows get exercised as well, and the rest start empty so that header parsing gets hit too.

For each text the test checks that a refusal's message starts with "data.csv", so it always carries a location. For a successful read, every column, numeric or string, must have a size equal to CaseCount(). I also require more than 1000 successful reads so the loop cannot pass just by refusing everything. The test needs <random>, and <iterator> for std::size.